Production records carry the program version, the command and the option words, but they do not say which lot a unit belongs to. Records can now go to a production store that hands out serial numbers per lot, so each unit's report needs to name the lot the session is working on. Without it, records from different lots cannot be told apart in the store. This should hold for every command that writes a record: the simple commands, commands that take an image, options read, options write, auto and gang.

Every command in this file builds its production report through a small local helper, unitOf, which takes the command name and the job and calls unitReport with the job's record. unitReport fills in the program version, the command and the option words from the record's flags. It has no way to learn the lot, because the lot lives on the Session and unitReport is never handed one.

I am changing unitReport to take the Session as its first argument and to copy session.lot() into the report's lot field. Once every call passes the session, unitOf only saves a dereference of job.record. I would rather drop it than widen it to also take the session. So simple, withImage, runOptionsRead, runOptionsWrite and runAuto will each call unitReport(session, command, *job.record) directly. The gang command builds its report from a bare JobRecord rather than a Job, so it also has to pass the session. I still need to check whether anything else calls the old two-argument form.

When no lot is given, session.lot() is probably empty and the report simply carries an empty lot. That is fine for the file sink. The store should probably tolerate it too, although when serial numbers come from a store the plan opener already refuses an empty lot. A test should run one of the simple commands and also auto with a lot set and a record target open. It should check that the written unit carries that lot. It should also check that a run without a lot still records the unit, with the command and option words unchanged.